The phase box rewrites the number while I am still typing it. Typing "300" turns into "0" at once, and a lone minus sign becomes "239", so I cannot enter a value like -10 or 300 and see it as typed. The box also accepts dots, and signs anywhere in the text, and pressing Enter does nothing. What I want is for the box to keep exactly what I type and to wrap it into one turn only when I finish, by pressing Enter or Return or by leaving the box. It should accept whole numbers only, with an optional sign first. The arrows should keep stepping around the turn, wrapping at the ends.

Right now PhaseSpinBox is built with a minimum, a maximum and a readValue callback. stepBy reads the current value through that callback, adds the steps, clamps the result to the bounds and writes it into the line edit. stepEnabled turns the arrows on or off by comparing the read value against the bounds. validate accepts any string made only of digits, '+', '-' and '.', in any position. keyPressEvent ignores Enter and Return. The box emits TextChanged on every edit unless it is showing text itself, so the window probably wraps each keystroke into the turn straight away. That is why "300" shows as "0" and "-" shows as "239".

The fix is to split typing from committing. While I type, the box only reports the text. When typing ends, on Enter or Return in keyPressEvent and in a new focusOutEvent override, the box emits a TypingEnded signal. The window then wraps the value, which turns "300" into "60", "-10" into "230", and a bare "-" into "0". I could keep the clamp-and-bounds design in the box and only delay the wrap. But the value wraps around the turn, so there are no real ends to clamp at. So stepBy just emits Stepped(steps) and leaves the arithmetic to the window, which knows the turn and the current text. That also removes the constructor arguments, and the algorithm include with them. stepEnabled becomes both directions whenever the box is not read-only. After Enter, and after a step, I select all so the next typing replaces the text.

validate tightens to digits, plus a '+' or '-' only at index 0. An empty string and a lone sign stay Acceptable because they lead to a number. fixup stays empty. Typing "12.x-" should therefore leave "12".

The header needs the new signals, the focusOutEvent declaration and the shorter constructor. The window has to create the box without arguments and connect Stepped and TypingEnded in place of its per-keystroke wrapping. The test should pin these down: typed text shown verbatim, the wrap on Return, on Enter and on focus-out (including "-" to "0" reaching the viewer's PhaseText), refused characters, and the arrows wrapping from 239 to 0 and back.